Formula numbers are read with the standard library in one place, while other number reading and writing across the sheet code is moving to one shared, locale-independent helper. The formula tokenizer should use that same helper, keep reporting "number out of range" and "malformed number" as before, and accept the same number texts as cells do.

Today the tokenizer scans a run from m_i to j and hands it to std::from_chars. It reports UnexpectedToken "number out of range" when from_chars says result_out_of_range. It reports UnexpectedCharacter "malformed number" when the call fails, stops early, or yields a non-finite value. Value formatting, parseNumber and approx15 are switching to base::parseNumber and base::formatGeneral, so I want this path on the same reader: one place decides what a number text means, and <charconv> can go.

The catch is that base::parseNumber returns only success or failure. It gives no error code, so I can no longer tell overflow from bad shape. I recover that distinction from the text itself. The scanned run is made of digits and points, and probably an exponent; whether the scanner can leave a bare "e" still needs a look. A run with at most one '.' is a well-formed number, so if it still fails it must lie beyond the doubles. Two or more points means it is malformed. Tests should pin "1e400" to "number out of range", "1.2.3" to "malformed number", and show that "12.5" and ".5" still give Number tokens.